Edits to pages are only dependable once the app quits normally. If the process is killed, whatever is on disk is all that survives, so recent typing can vanish. When writing the preferences file fails, nothing tells the user, and the edits quietly never land. I want edits to reach the disk shortly after typing stops. A failed save should show a closable notice across the top of the window, above the workspace, naming the file it couldn't write. Quitting should try the save once more, and the notice should go away when that works.

The shell tests exercise what gets written when the app quits, but none checks what is on disk while the app is still running. A page title change made through `AppState::setPageTitle` probably sits in memory until a save point or the quit path. That is the gap: a kill leaves only what was last written. Nothing in the shell gives the user a place to learn that a write failed. The best the store seems to do is print to stderr, as the existing backup path does.

I want three behaviours pinned at the application level. First, a title edit must show up in the stored projects within a few seconds, with no quit path run; the test waits up to 5000 ms. Second, a write failure must surface visibly and be retried on the way out. Third, the notice must be dismissible. For the failure, I block the preferences file by putting a directory where it should be. The app-state tests use the same trick, so the failure mode matches. With the path blocked, I make a title edit and then add a page, which is a save point. The bar must then be visible, carry the save-failed title, and name the preferences path in its detail so the user knows which file to look at. I also check the bar's bottom edge is no lower than the workspace's top in root-view coordinates, so the bar sits above the work and doesn't cover it.

I'm choosing a non-modal bar in the root view over a `QMessageBox`, which is already included here. Saves fire repeatedly while typing, and a modal dialog per failure would interrupt input and could stack. A single bar that updates in place and closes with a button fits better. `AppState` already emits `noticePosted`, which the picture-sending test listens to, so a general way to tell the user something is in place. The bar only needs to show those notices, and the "notice bar closes" test drives it that way, then clicks its close button.

For the retry, I remove the blocking directory and call the app's quit-time save directly, because that is the road out. Afterwards the bar must be hidden, and the stored document must hold both pending changes: the new title and the second page. Checking both guards against a retry that writes only part of what piled up during the failure. The failure detail must contain the path itself rather than a generic message. I check it with `QVERIFY2` so a mismatch prints the actual text.

Separately, the private-folder preparation is moving out of `SingleInstance` into its own platform helper, presumably so something besides the instance lock can use it. The symlink and permission test has to call `PrivateFolder::prepare`. Its expectations stay the same: refuse a link, and tighten a world-open folder to 0700. The new tests also need `QDir`, `QToolButton` and the notice bar header, plus accessors on the root view for the bar and its failure title. Those accessors still need to be added where the root view is defined.